The frame benchmark no longer fits the DirectDraw display module. That module has moved from process-wide set-up and tear-down functions to a single object that owns the screen. The benchmark still calls the old free functions and the old cached-surface display.

It should build and run against the new ownership model. It must measure the same three cases as before: floor, reused surfaces and rebuilt surfaces. It must also keep the second-monitor GDI measurement.

When the display cannot be taken, it should print why, not a bare "InitDDraw failed". On machines without DirectDraw this tells the user which step failed and with which code.

Today the benchmark starts the display with `graphics::InitDDraw(window, width, height, 32)` and prints only "InitDDraw failed" when it returns false. It then builds a `graphics::DDrawFrameDisplay`, gives it the captured desktop as the background, and calls `LoadSpritesFromResources`. Two wrappers sit on top of it. `FloorDisplay` forwards to the cached display. `RebuildingDisplay` recreates a character surface for every non-background blit but reaches the screen through free functions: `graphics::BackBuffer()`, `FillSurface` and `FlipPrimary`. At the end it calls `ReleaseSurfaces` and `TermDDraw`. All of that relies on the global display state, and that state is going away.

The display module now keeps no global state. `DDrawDisplay::Take` returns a `unique_ptr` that owns the surfaces, the mode, the window rectangle and the hidden cursor. It is itself a `FrameDisplay`, so the separate `dx7_frame_display_win32.h` header and its cached display type are no longer needed here. `Take` reports trouble through a `SetupFailure`, and that type already has `Describe()`. So I print `failure.Describe()` in place of the fixed string, which gives the user the failing call and its DDERR_ code.

The wrappers now hold a `graphics::DDrawDisplay&` instead of a `DDrawFrameDisplay&`. `RebuildingDisplay` has to drop its const reference, because it now asks the display for `DirectDraw()` and `BackBuffer()` and forwards `FillBackBuffer` and `Flip` to it. Forwarding is better than rebuilding those calls from stateless helpers against the display's surfaces. The fill and the flip are then exactly what the reused case does, so the measured difference stays the per-blit surface creation and nothing else. `CreateSurfaceFromBitmap` now needs the DirectDraw object passed in, because there is no global one to reach for. Background blits also go through the display's own `BltToBackBuffer`, instead of pulling the surface out with `SurfaceOf`.

Sprite loading moves from a method on each display to `assets::LoadSprites`, with a callback that calls `SetSurface(id, bitmap)`. I do the same for the GDI display on the second monitor, so both paths load sprites the same way. I pass 1 as the first argument in both places; I should check what that parameter means before settling on it. Tear-down becomes `display.reset()`, which gives the screen back through the destructor before the results print, as `TermDDraw` did. I also add `<memory>` for the `unique_ptr`.

One ordering point needs a look. `rebuilding` still holds `charSurface_`, made from the display's DirectDraw object, when `display.reset()` runs, and only releases it at the end of `main`. The old code had the same order with `TermDDraw`. I should confirm that releasing a surface after its DirectDraw object is gone is harmless under COM reference counting. If it is not, I should clear that surface before the reset. The wrappers also take `*display` only after the null check, so they never bind to a missing display.

For testing, the benchmark must build and produce all three DirectDraw timings plus the GDI one. The failure path should print a described `SetupFailure` and return 1. A test build with `BRACKMER_FAULT_NO_DIRECTDRAW` should exercise it, where `CreateDirectDraw` returns `DDERR_NODIRECTDRAWHW`. After a normal run, the desktop mode, the window rectangle and the cursor should all be back.